The events section walks its lines with its own loop and a line-end helper that exists only to serve it, in both the vectorised and the plain build. Events parsing should share the common line scanning. The helper and its fallback should go, leaving one line-walking path to maintain and test.

Today `find_line_end_window64` loads a 64-byte window with `load_window64` and passes it to `line_end_from_window`. In builds without the window code, an `#else` branch points the same name at `find_line_terminator_plain`. As far as I know, its only user is the hand-written loop in `parse_events_section`. That loop skips bare CR/LF, stops at a header line, counts lines starting with '_' or ' ' as ignored, and dispatches the rest. Once events use the shared scanner and stop including `sections/line_window.h`, both definitions become dead. So I am deleting them rather than keeping a wrapper that nobody calls. That also leaves the `#else` branch empty, so I am dropping it and letting `#endif` close the window block straight after `load_window_line`, which stays as it is.

I still need to grep for any other caller of `find_line_end_window64` in either build. Tests should confirm that both builds compile. They should also pin down that event parsing is unchanged: stopping at the next header, ignoring blank and comment lines, counting indented lines as ignored, and handling CRLF line endings and a final line with no newline.